Angle-unit conversion constants are defined privately in more than one place in the frames code: this source file defines its own per-hour and per-degree radian factors, and a class in another file has its own set. Each copy can drift from the others. We want one shared definition that every frame file uses. Separately, a comment describing the identity shortcut sits above the wrong function and needs to move to the one it describes.

In the anonymous namespace, this file defines kRadiansPerHour and kRadiansPerDegree from ERFA_DPI. A class header elsewhere in the frames code keeps its own static constexpr versions built from std::numbers::pi, including the inverse factors. Both files should include a common AngleUnits header under core/frames and use it. That way there is one definition, and nothing depends on which pi constant a file happens to use. I am keeping kMasPerArcsec and kJulianPerTropicalYear local, because they are specific to the proper-motion handling here. Before I drop the local names, I need to check that the shared header exposes the same names, or update the uses in this file. The private names in the other class also go away, so its uses need a look too.

While I am in this file, I will fix the comment that says "a side already in its space's axes takes no rotation". It sits above TrueEquinoxOfDate, but it describes the SameFramedEpoch early return in Between, so it moves there. A test should check that RA/Dec conversions through hours and degrees give bit-identical results before and after the switch. That matters most for the FK4 and apparent-place paths in both files.